The folder walk that builds the sample index runs on several threads, and they all feed one shared builder. Threads end up waiting on each other's copying. Each thread should fill its own part, and the joined result must be exactly the index a single builder would produce.

Today the walker's threads share `m_builder`. Each `list` call gathers names and folded names into the `Listing`'s own strings and an `ends` vector, then copies them into the shared builder under the lock, so threads queue behind each other's copying. I will give each thread its own `SampleIndex::Builder`. A thread adds a folder when it meets the folder's first audio file, then appends entries straight to its builder. At the end `run` joins the parts. The existing `append(const Builder&)` merges folders that the builders share. These parts hold disjoint folders, though, so I add an `adjoin` that concatenates `Storage` buffer by buffer. It shifts `entryFolder` and the offset arrays by the receiver's counts, which is much cheaper than going entry by entry.

There are edge cases. Facts may be present on either side, so I pad `facts` to the right length. If joining would pass `bufferLimit`, I fall back to per-entry `addFolder`/`append`, which stops adding once entries no longer fit. A test should compare two adjoined builders against one builder filled with the same paths. It should cover an empty first part and an empty second part, large parts, and stored facts.